A view that adds a gesture recognizer in its own constructor, as banners do, ends up with a recognizer that never knows its view: `view()` returns null, so action handlers cannot find the tapped view. Recognizers should work no matter when the view adds them.

Today `GestureRecognizer` holds its view as a `std::weak_ptr<View>`, and `view()` locks it. The weak pointer is probably filled from the view's `weak_from_this()` or `shared_from_this()` when the view attaches the recognizer. Inside a constructor nothing owns the view yet, so that weak pointer is empty. It stays empty even after `make_shared` returns, and `view()` keeps returning null. The superview link has the same flaw, and I am fixing it the same way.

I will store a plain `View*` and do the locking inside `view()`, through `view_->weak_from_this().lock()`. Callers still get a `shared_ptr`, or null when no `shared_ptr` owns the view. Making views attach recognizers in a second setup step would instead push the burden onto every subclass. The raw pointer is only sound if the view clears it whenever a recognizer leaves, both in `removeGestureRecognizer` and in the view's destructor. I still need to check both paths. A test should build a view that adds a tap recognizer in its constructor, tap it, and expect the handler to see that view. After removing the recognizer, it should expect `view()` to return null.